When a MusicXML file changes key or clef at the start of a measure in the middle of a line, the score does not show it properly. A new key is not drawn where it takes effect, and a clef change only really appears when its bar starts a line. Metre changes are also not checked for standing after the barline. Key and clef changes should appear where a reader expects them, in both the concept line and the page view. A key change goes after the barline, with naturals for the dropped signs. A clef change goes cue-sized before the barline of the bar before.

Today the importer's key handling only writes `Header.Key` on the last bar of each staff. No element marks the change, so a key that changes mid-line has nothing to draw at the bar boundary. Clefs are similar: the header of the new bar carries the clef, which a line start shows, but a bar inside a line has nothing that draws it. The existing metre test is also weak. It only asserts that the sign's x is past the first notehead, and only in the concept line. A sign drawn before the barline would still pass.

The fix follows what the metre import already does: put a change element at the end of the bar before. A key becomes a `KindKeyChange` whose byte 6 holds the old key and byte 7 the new one, both stored plus 8. A clef becomes a cue-sized `KindClefChange` at `EndOfBarPosition`. Drawing then needs to split by kind. Key and metre signs at the bar end go after the barline. A bar-end clef goes before it, leaving room for its reduced width. I prefer this to drawing from header differences between neighbouring bars, because the element route reuses the existing spacing, the saved format and `DrawKeyChange`. `DrawKeyChange` must take its clef from the last clef change at or before it, not from the bar header. Otherwise a clef and a key standing together at the bar end would place the accidentals for the wrong clef.

There are several edge cases. Stating the same clef or key again must create no element. When comparing against the previous clef, the importer should look at the last clef change already in the bar before, not only its header. A later key or clef in the same measure should replace the earlier bar-end change, not add a second one. A clef placed after a `<forward>` that is then backed up over still governs the measure's first note, so it should count as a bar-start change. The natural count depends on the direction of the change. From three sharps to one, two naturals cancel the dropped sharps. Crossing from flats to sharps cancels all the old signs. From no key to flats needs no naturals.

The tests need a little more parsing. The text regex should capture the pixel size, so I can show that the clef change is drawn smaller than the line's treble clef. I also want a helper that returns a bar's elements of a given kind, and one that finds the first plain barline glyph `#92` to the right of a given x. Every drawing assertion should run over both `ConceptLine()` and `FirstPage()`, since the two views lay out differently.

For the metre test, the sign must lie beyond the barline after the first notehead and before the second bar's first half note. For clefs, the first bar should carry exactly one change element, at or past `EndOfBarPosition`, with byte 6 equal to 1 and cue size set. Exactly one bass clef should be drawn, proving the second bar does not start a line. It should sit after the first head and before the barline, and that barline should come before the second head.

For keys, I check the cases 3→1, −2→2 and 0→−3, using D so the notes themselves carry no accidentals. The element bytes must match the old and new keys. Between the barline and the second head I count naturals (`#110`), sharps (`#35`) and flats (`#98`), expecting 2/1/0, 2/2/0 and 0/0/3 respectively.